When the main window is hidden to the tray or minimised, a sending run gives no sign of how it is going. Someone who starts a batch and tucks the window away cannot tell which rows failed or when the run has finished. Out of sight, each failed row should raise a tray message titled 发布失败 that gives its row number and the opening words of its text. Long text is cut off with "…". The end of the run should bring a 发送结束 message with the published and failed counts. While the window is in view, or when there is no notification area, nothing should pop up.

At present `ServiceActions::start_run` only calls `run_()`, so nothing outside the run learns when a run begins or ends. It also starts a second run if clicked again while one is going. I want it to return early when `run_.active()` is true, and to emit `run_started` before the run and `run_ended` after it. The window side can then decide whether to speak through the tray. I prefer this to putting tray calls inside the run loop, because the service actions stay unaware of the tray and of whether the window is visible. Per-row failures probably still need a hook from wherever a row is marked 发布失败. I need to check how that reaches the window and the tray icon.

The rule for "out of sight" covers both hidden to the tray and minimised, and it applies only when `config.tray_available` is set. Without a notification area, a hidden window has nowhere to show a message, so it stays silent. Each failure message takes the form 第N行： followed by the row's text. The text is cut after twenty characters with "…", so a long Chinese line still fits a balloon. The summary reads 已发布 X 条，失败 Y 条. I also need to make sure a row that fails does not produce two messages.

The test is data-driven with four rows: shown, hidden to the tray, minimised, and hidden with no tray. It loads two posts, one short and one longer than the cut. It sets the waiter's step override to 1 so the run moves quickly. Because the service host refuses connections, both rows fail. It then listens to the tray icon's `notified` signal, which the tray icon has to offer. When out of sight, it checks for exactly three messages in order: two failures and then the summary, with the truncated text exact. In every other case it checks for none.